When `build` reads a JSON menu document, some of its error messages are wrong or unhelpful. A cookTemp of 340.0 is reported as "outside 0..65535" even though 340 is in range. Any value that fails a check is echoed back whole, so a 5 MB string or a very long unknown key floods the terminal. The read-only "layout" and images' "crc" entries are accepted whatever their type. Number fields should get one clear message that asks for a whole number. Echoed values and keys should be cut short. "layout" and "crc" should be refused when they could not have come from dump.

Today readNumber has three outcomes for a field that is not a plain integer. A non-number gets "expected a number in 0..N, found X". A whole-valued float such as 340.0, or 1e30, gets "X is outside 0..N". A fraction gets "X is not a whole number". The middle case is misleading, because 340.0 is not out of range. It only fails because nlohmann stores it as a float. Dump always writes these fields as integers, so what the field needs is an integer, whatever the value is. I'm folding all non-integer cases into one message: "expected a whole number in 0..N, found X". That drops the std::floor test and the need for cmath. The range check on real integers stays as it is, so 70000 and -1 still say "is outside".

describe() currently dumps the value in full. One huge string would go straight into the error. I'm switching it to shortValue, which keeps at most 80 bytes. It cuts back to a UTF-8 boundary and appends the full byte count. The same danger applies to keys: expectKeys builds the "unknown key" path from the raw key, so it should use memberPath, which cuts the key the same way. Paths made with member() from fixed key names are short already and can stay as they are.

"layout" and "crc" are in the ignored lists of expectKeys, so nothing checks them. Both are read-only, but a document should still hold them in the type dump gives them. readDocument should require that layout, when present, is the string "current" or "earlier". Each image's crc, when present, should pass readNumber<std::uint16_t> and then be thrown away. The layout check belongs before anything is built, next to the top-level key check.

The tests should pin the exact texts. "340" as a string, 340.5, 340.0 and 1e30 should all give the whole-number message. 70000 and -1 should keep "is outside". layout set to 5 should be refused, and so should crc set to "x". A 100000-character string should come back as 79 digits after the opening quote, then "... (100002 bytes)". The cut counts bytes of the dumped form, quotes included, so the expected text has to reflect that.